Pressing Stop during a download takes two separate steps today: set the shared stop flag, then tell the fetcher to drop its connection. Every place that stops a run has to remember both, including the Stop button, the test watchdog and the scripted stops in tests. If one forgets the second step, a download that is waiting on a slow or silent server keeps waiting. I want one action, "request a stop", that also cuts whatever download is in flight, so callers cannot get half of it right. Stopped runs should end the same way they do now.

Right now the stop signal is a plain bool held by reference in several places: PageFetcher, ResultCountRun, the keyword gathering code, and the window's StopRequested. The fetcher checks it before it starts. It sets it itself on any failure: error statuses such as 404, 500, 304 and 101, no server, a redirect chain that reaches fifteen requests, a redirect to anything but http, and hostile replies. It also checks it while pumping. That alone cannot wake a blocking read, though. So the PageSource interface carries a Disconnect() method, and the stop sites that must cut a live download pair "stop = true" with "fetcher.Disconnect()". The fetch tests repeat that pairing in their onPump and OnRequest hooks, and the window test's watchdog does it too.

The cause is that the flag and the cut are two things joined only by convention. I would rather make the flag an object, StopState, with Set, Clear and IsSet. Whoever is downloading registers a cut action for as long as the request runs, through a scoped CutWith(callback) guard. Set() then runs the registered cut. Outside a download, Set() just marks the flag. I considered keeping Disconnect() on PageSource and routing the window's Stop through one helper. That fixes only the window. The tests and any future caller could still set the bare bool and skip the cut. Tying the cut to the flag removes that choice entirely, so Disconnect() comes off PageSource.

The edge cases are mostly about timing. A stop requested before GetPage starts must still touch nothing: no request, the page string left as it was, and the download file kept. The guard therefore has to be taken only after that early check. A stop that lands in the body of a reply with an announced length must still end as "Process aborted!" and keep the bytes that arrived, so cutting must not discard what was written. A stop while waiting for the head, or between chunks, must stay a connection error. When the fetcher sets the flag itself on a failure, the guard has probably been released by then, or the cut is harmless because the connection is already done. The fake in the result-count tests checks exactly this: a failed download must report zero disconnects. The watchdog in the window test now only needs StopRequested.Set() plus closing the server. Its old explicit Disconnect call goes away.

Everything that held a bool& for the stop flag has to change to take the new type. That covers ResultCountRun, the gathering code, PageFetcher and the window's StopRequested member. The test fakes change too. FakePages keeps its disconnects counter, but now counts through the registered cut while the script runs. ScriptedPages simply drops its empty Disconnect. The gathering fixture starts in the stopped state, so StopState needs a way to be built already set, and it has to be returnable from a small helper. I still need to check its copy and move rules before I decide how much state it carries.

In these fetch tests every assignment becomes Set() or Clear(), and every truth test becomes IsSet(). The loops that reset the flag between cases keep doing so with Clear(). The hooks that imitate the Stop button lose their Disconnect call. That makes them the real check: a Set() alone, in the middle of a body or while waiting on a server that never answers, must still end GetPage promptly with the same status and file contents as before.

The test that holds the download file open while a second fetcher runs needs its own independent StopState. That pins down that two fetchers do not share a stop. Across all these tests, the checks I care about are the same: the existing outcomes do not move, and no stop site needs a second step to take effect.